Our module loaders each carry their own copies of the same small routines. These cover reading bytes at a file offset, turning the stored order list into module orders (255 ends the list, 254 is a skip), writing a converted pattern cell in the player's packed row form, and flipping sample sign bits into the format the device takes. The IT loader has its own copy of every one. The copies can drift apart, and a fix made in one loader does not reach the others. I want the IT loader to use one common version of each routine, and its output must stay exactly as it is now.

Today the IT loader has its own private readAt. It rejects an offset past the file size with unexpectedEndOfFile, then seeks from the start and reads. Header parsing walks the order bytes: it stops at orderEndByte (255), maps orderSkipByte (254) to orderSkip, and tracks the largest named pattern. It returns invalidModule when every entry is a skip, and that includes an empty list. writeEntry builds six local bytes: flags, note, instrument, volume, command and argument. It emits nothing when flags is zero. Otherwise it emits flags|channel, then note and instrument, then volume, then command and argument, each only when its flag is set. Sample loading XORs the high byte of 16-bit samples that are stored unsigned, and every byte of 8-bit samples that are stored signed.

The S3M loader has the same order loop, the same constants and a similar seek helper. The MOD loader has the same packed-entry tail, just without a volume byte. So the cause is plain duplication. The fix is to move these routines into the shared loader code and have every loader call them. The shared code gets a PackedEntry struct with writePackedEntry, plus readAt, convertOrderList and toDeviceSampleFormat. In this file I delete readAt and the two order constants. The order loop becomes a call to convertOrderList(orders, module, largestPattern). writeEntry fills a PackedEntry and hands it to writePackedEntry. The sign fix becomes toDeviceSampleFormat(data, sixteenBit, h[0x2E] & 1).

I pick a plain struct with defaults of noteNone, instrumentNone and zeros over a function that takes six byte arguments. With the struct, each loader sets only the fields it knows, and the MOD path simply never sets volume. The shared writer has to keep the rule of writing nothing when flags is zero. It must also write the fields in the same order with the same gating, or existing patterns would change byte for byte. The test helper already has a struct named PackedEntry that decodes rows, so it needs a new name. UnpackedEntry fits, because it describes a decoded slot and not the packed form.

Details to keep straight follow. In writeEntry the instrument is now read back from entry.instrument for used_ and largestInstrument_. That is still the same value, m.instrument - 1. convertEffect takes the argument by reference, so I pass entry.argument directly, which keeps any rewrite it makes to the argument. The shared readAt keeps the check that an offset greater than the file size fails as a short read. An offset exactly at the end is still allowed, and the read that follows decides. convertOrderList must return the error after it has built the list, and it must leave largestPattern at zero when only skips appear. For samples, the signed flag is bit 0 of the byte at 0x2E. The 16-bit case flips odd indices, which are the high bytes of little-endian words.

Other files change along with this one. The S3M loader drops its seekTo and does a readAt followed by a read for the pattern length and body. The MOD loader's pattern cell moves to PackedEntry. The test header rename affects every test that names PackedEntry, and those still need checking. Anything else that defines its own readAt or uses these constants would now clash or shadow, so a build across all loaders will show that.

Tests should pin down several things. Packed rows must match the old encoding for cells with only a note, only an instrument, only volume, only a command, and all of them combined. An empty cell must produce no bytes. The order list must stop at 255, keep 254 as a skip, and reject a list made only of skips or an empty one. The reported largest pattern must ignore skips. Samples must check all four signed and width combinations. An offset one byte past the file end must give unexpectedEndOfFile.